Loading a word file has two problems. Words under an unknown section header, or before any header, produce one error per dropped word, with no newline and no file or line. A line of half a million empty words floods the user with half a million messages. Worse, a line that is not valid UTF-8 can make Allegro's text routines loop forever, so the game hangs. I want one readable message per offending section, naming the file and the header's line. A malformed line should end loading with exit code 1 and a message naming the file and line.

Today `WORD_FILE_READER::report_unknown_section` calls `allegro_message` with "ERROR:  Section in word database not found:  %s" every time a word is dropped. The current test shows the result: one message for "early", two for "[Names]" with "Anna, Bo", and one for "[names", all run together because none ends in a newline. `next_line` only strips a trailing '\r' and skips empty lines. It does not count lines and does not look at what the bytes are, so it has nothing to say where a problem is. Any malformed byte sequence goes straight on to code that may never return.

I want the reader to track the current line and the line of the last header, meaning a non-empty line starting with '['. Reporting then keys on the header line rather than on the section name. It shows a message the first time a section drops a word and stays silent for the rest of that section. If the same unknown header appears twice, it is two sections and gets two messages. A header that drops nothing says nothing. Words before any header have header line 0 and get "words before the first section header are dropped", with the line where the first dropped word sits. I am not deduplicating by name, because that would hide the second "[x]", which is a separate place in the file the user should fix. Each message now carries the path, the line and a closing newline. Section names are cut to 100 characters at a character boundary, so a huge header cannot make a huge message.

For bad text, I check each raw line with `utf8_error_offset` before anything else touches it. Replacing or skipping the bytes would quietly change what the user wrote. Instead, `next_line` records the line, returns false and refuses to read further. `bad_text_message` then names the file and line, and the loader ends with code 1. The cases worth pinning are: 0xff, 0xfd and 0xfe lead bytes followed by continuation runs, on line 1 inside a header, on line 16 inside a word list, and on line 3 after blank lines, so that blank lines still count. I also want a sequence cut short at the end of a line, an overlong encoding, and a surrogate.

The same reader probably serves the calendar loader, so its expected messages change to the new form. Its stray-word reporting gets its own cases. The config file is another place Allegro reads text, so it needs the same guard: fall back to defaults and leave the file alone on save. Those changes belong in their own places.

In the word database test, I turn the unknown-section test into a table. The cases are: the old file, which already has a lowercase "[names", extended with an extra word line (messages at lines 1, 16 and 19), half a million commas before any header (one message), the repeated "[x]" file with a trailing empty "[y]", and a 99-'n' name followed by a two-byte character, which must be cut to the n's plus "...". Every case must still load "Brenna" as the first name. A final load checks that dropped words never reach `l_Names`.

While I am in the death test, I tighten the missing-database expectation. It should require the path ending in no_such.db and the "unable to open database file" reason, not just the prefix, so the message keeps telling the user why the open failed.